Running sarn with a first word that is not a subcommand always tries to open the window. A typo such as `sarn mesure PHOTO --line …`, a stray option, or several arguments are all handed to the window, as is any run on a machine with no display. The user gets no clear message and never sees the usage. The program should refuse arguments it cannot mean, say which word it did not recognise, print the usage and exit with the bad-input status. Without a display it should explain why and point to the headless commands. This matters most when sarn is scripted or run over SSH.

Today `main` only asks whether `argv[1]` is a CLI command, and `IsCliCommand` accepts data, evaluate, measure, help, --help and -h. Everything else goes to `RunWindow(argc, argv)`, including "mesure", "--json", a second argument and a session with no display. The window accepts only one optional photo, so every other case is a mistake it cannot report well. I'll build the argument vector once and keep the subcommand path as it is. After that I reject more than one argument. I also reject a single argument that looks like a mistyped command: one that starts with '-', or a word that is not an existing file and has no '/', '.' or '\'. An existing file with no extension still opens, and a missing "photo.jpg" still goes to the window, which can say the file is missing. Checking only with `stat` would turn every missing photo into "unknown command", which is the wrong message.

The error names the argument as an unknown command or an unknown option, depending on the leading dash. It then prints the full usage and returns `kExitBadInput`. For that, `PrintUsage` must leave the anonymous namespace in the CLI source and be declared in the header, next to the exit-status constants that file now has. An empty first argument needs care. It is not treated as mistyped and falls through to the window, and the `args[0][0]` read in the error branch is only reached when there is a second argument. On an empty std::string that read yields the terminating '\0', so it is well defined.

For the display I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one lets offscreen or other Qt platforms still start the window, even though the message mentions only the first two. Tests should pin down several cases: the exit status 2 and the message for "mesure" and "--foo"; two arguments being refused; an existing extensionless file still reaching the window check; and no-display runs failing with the hint. That probably means running the binary with a cleared environment.